The engine computes cues every tick, but nothing sends them onward yet: no frames go out, there is no motion-cancel pose, and the wind device is not driven. These outputs need to be fed every tick without allocating. They also need to follow the game connection and the game thread's lifetime.

Right now `resetGameSource` disconnects the game, clears `connected`, holds the output and sets `outputBlocked`. It also puts the AIR/GROUND weights and `activeProfile` back to their starting values. When `gameSourceThreadMain` ends, it clears `connected` and disconnects the source. The tick will now send an output frame whenever output is not blocked. That frame writes to a pose block and hands a byte to the engine's wind serial link, so both of them need clear owners in this thread's lifecycle. I'm opening the pose block in the reset path, through a helper that probably lives in the output stage header. I do this whether or not motion cancel is active, so the block exists for as long as the thread runs and the tick never has to open it mid-flight. Reset runs on every disconnect, so the open probably has to tolerate a block that is already open; that still needs a look.

For the wind device, reset pauses it rather than stopping it. The thread keeps running and a game may reconnect, and output is blocked during reset anyway, so pausing keeps the device from holding a stale value. Only when the thread ends do I stop the wind serial, right after clearing `connected` and before disconnecting. Whether the pose block is closed somewhere on thread exit still needs checking. A test should pin down that sending frames with the bridge running, the pose block open and wind running allocates nothing over many ticks. It would also help to pin down that the wind serial is paused after a reset and no longer running once the thread ends.